When an installation is restored, the entry in the restored program journal does not say which logged-in administrator or workstation did the restore. The actor is taken from shared process-wide state, not from the caller. Restores, and other journaled actions, should be recorded under the actor of the session that performs them.

Right now the journal takes its actor from a global, mutex-guarded state. Its user is set through setActor, and its terminal falls back to the machine host name. So restoreInstallation never says who is restoring, and journalRestore writes whatever actor happens to be set globally, or none. I am removing that global state from the journal. Every append now has to be passed a store::Session, through appendEvent, startNew and recordAnchor. restoreInstallation therefore takes a const store::Session pointer after the archive path and hands it to journalRestore. The header only needs a forward declaration of the Session class in quendo::store, not an include.

Callers must change too. The command-line restore builds an adminSession for the directory and passes session.store.get(). It also takes the program directory from that session instead of from an absolutized path. The user-release helpers and initInstallation, createAdministrator and grantRights get the same session parameter. Tests should check that the restore journal entry carries the session's user and terminal. The current comment names the cases that make the restore refuse (wrong archive, someone logged in), and those should still be covered. It is worth checking what happens when session is null.